The code that asks the user questions is tied to Qt message-box types. Callers pass QMessageBox button sets and icons and compare against QMessageBox answers. Model and file code cannot ask or inform without depending on the dialog layer, and tests cannot script answers cleanly. The asking interface should stand on its own, with answers that callers can read plainly.

Today the File › New handler in the menu-building code includes the dialog header and calls Asker().Ask with QMessageBox::Yes | QMessageBox::No and a warning icon. It then checks for QMessageBox::Yes. Every caller does the same, and ConfirmDiscardProject even has to accept either Discard or No. The asker interface, Asker(), and InstallAsker all live in the dialog unit. That is why anything outside the editor that wants to ask must pull in QMessageBox.

I'm moving the interface into a model-level header that has its own answer, question and tone enums. The message-box implementation stays behind and maps those enums onto Qt. For the common yes-or-no case, a Confirm helper that returns true for Yes reads better than comparing enums at each call site. So the New handler becomes a single Confirm call with a warning tone. It still has to return early only when the user does not confirm. Other callers in this class, such as the replace-file prompt, the frame-popup confirmations and the Inform calls, switch at the same time. Tests should script an asker to check that answering No keeps the current project, and that a SaveDiscardCancel Cancel never counts as a discard.